If a pipe or device file sits where the setup or options settings file belongs, the window hangs at start while it waits to read it. A save would also overwrite whatever holds that name. Separately, when saving the setup on exit fails, for example because a folder is in the way, the user is never told, and their changes are lost silently. Settings should be read only from regular files, and anything else should count as no file. A save should leave such an entry alone and report failure. Exit should warn with the setup path and then close as usual.

Today `LoadSetup` calls `file.open(QIODevice::ReadOnly)` on whatever has the setup name. `LoadOptions` first checks `file.exists()` and then opens the file. Neither checks what kind of entry it is. If a FIFO has that name, opening it for reading blocks until a writer appears, and none will, so the window hangs at start. `replaceFile` makes the folder with `mkpath` and then hands the path to `QSaveFile`, which probably commits by renaming its temporary over the pipe. That would quietly replace something the user put there. On the caller side, `frmMain::imgExit_Click` ignores the result of `SaveSetup` and closes. The existing test name, `unwritableFolderLosesSaveSilently`, says the same thing: the save results are never checked.

The fix belongs where the name is resolved. I want a small helper in the anonymous namespace that opens the file only if `QFileInfo(...).isFile()` holds. Both loads will use it. In `LoadOptions` the "no file" branch, which zeroes `SoundPrompt` and `MusicCutterOn`, should depend on `isFile()` rather than `exists()`, so that a pipe is treated exactly like a missing file. Opening the pipe non-blocking and reading nothing would also avoid the hang, but it is platform-specific. It would also still treat a device as settings, and the `isFile()` check is simpler and covers folders too. The check and the open are separate steps, so there is a small window between them. That is acceptable here.

In `replaceFile` I check the target before creating the `QSaveFile`. If something exists under the name and it is not a regular file, the save returns false and leaves it alone. A folder in the way was probably failing already at commit time. With this check it fails earlier and more plainly. `SaveSetup` and `SaveOptions` already return bool, so their signatures stay. What changes is that callers now act on the result. In `imgExit_Click`, a failed save shows an exclamation message through `m_services.messages` that ends with `setupPath()`. The window still closes, because failing to write settings should not trap the user.

Edge cases I care about: a symlink to a regular file still passes, since `QFileInfo::isFile` follows links. A missing file stays the normal first-run case. The load must not create anything when the name is taken by something else.

For tests, I rename the unwritable-folder case to `unwritableFolderFailsTheSave` and assert that both saves return false. The existing checks, that only the blocking entries remain and that the stray file's bytes are intact, continue to apply. A new `pipesAreNoSettings` test makes FIFOs under both names with `mkfifo`, which needs `sys/stat.h`. It then loads and expects the default output folder and zeroed options. Both saves must return false, and both paths must still not be regular files afterwards. In the window test, a clean exit must show no messages. Then, with a folder put in place of the setup file, exit must show exactly one message ending in the setup path and still hide the window.